Appending rows to a data page costs more as the page fills, because every add looks through all the rows already on it to find where the lowest one starts. Exports write many rows in a row, so this slows them. Pages filled only by appends should take a new row without that scan. The rows must still land exactly where they do today.

Today AddRow checks RowFits and then calls LowestRowStart, which walks every row offset to find the lowest start. The new row goes just below that. For a page that has only ever been appended to since InitDataPage, nothing has been deleted or moved. So the rows sit packed against the page's end, and the only free bytes lie between the offset table and the rows. In that case the lowest start is simply the end of the offset table plus FreeSpace. I add a second entry point, AddPackedRow, for pages the caller knows are in that state. I keep AddRow for general pages, whose deleted or moved rows can leave gaps the free-space count doesn't locate. Both share the placement logic through a helper that takes the end position. That keeps the fit check, offset write, count bump and free-space update identical.

A test should run both functions in lockstep on equal pages with rows of varying sizes until the page refuses one. It then checks that the same row numbers come back, that the same last refusal happens, and that the bytes are identical.